The simulator's test files each carry their own copies of the same small helpers. These include the fixed start time and the seconds-to-time conversion, the spaced-hex byte parsers, the zero-padding and name-field formatters, and the "send a telegram and render the reply as hex" wrapper. The copies have drifted apart. One parser is called hex and another bytesOf. One send returns "none" for no reply and another returns "". Some replies come back with the "< " prefix and some without it. The tests should share one set of these helpers with one convention, so that new tests don't copy them again.

In this world-model test file, the anonymous namespace defines a `kStart` one hour past the epoch and an `at(seconds)` helper that casts a double duration onto `SimClock::duration`. `Robot::run` builds a SETOUTPUTSTATE telegram as a local array, declares a `SimReply`, and calls `simBrickReceive` directly. It never looks at the reply. The sensor tests also reset the brick and start the world at `kStart`. The outputs test file has the same `kStart`/`at` pair word for word. The input-model file instead uses its own `t0` with the same value. So each of these three files re-derives the same clock origin.

The same drift shows up in the other helpers. The input tests parse hex with `bytesOf`, which steps three characters at a time. The files tests use `hex`, which reads through an istringstream. Both sets of tests have a `zeros`, with different parameter types. The files tests also have a `name` that formats the 20-byte field. Each file wraps `simBrickReceive` plus `traceLine` slightly differently. The input model returns "none" for no reply. The outputs bench returns "" and strips the "< " with `substr(2)`. The files test keeps the prefix and then strips it again in `freeFlash`. None of these differences is intended.

I'll move all of this into one header that every sim test includes, with a shared `kSimStart`, `simAt`, `bytesOf`, `zeros`, a name-field formatter, `Bytes`, and a `brickReply` that takes a byte vector and a time and returns the reply as spaced hex without the prefix, or "" when the brick sends none. Keeping the helpers local but renaming them to match would still leave several copies to drift. `brickReply` also needs a form without a time argument that uses `SimClock::now()`, because the files tests run on wall-clock time.

In this file the work is small. `Robot::run` goes through `brickReply` with a braced byte list, and it can ignore the result just as it ignores the reply today. Every use of `kStart` and `at` switches to `kSimStart` and `simAt`. The `kPi` constant and `mapOf` stay local. The other test files need matching updates. Expectations that compared against "none" change to "". Expectations in the files tests that included "< " drop it. The hand-written demo.rxe and none name fields become calls to the shared name formatter, and the outputs bench's `program` pads the name through a shared helper.

The tests themselves pin the refactor down. Every existing expectation, with only the agreed changes to "" and the prefix, must still pass with the shared helpers. That checks that `simAt` keeps the same one-hour origin and the same rounding. The world tests are a good check because wheel positions depend on exact times. In the files tests, `freeFlash` reading the U32 at byte 29 of the parsed reply confirms that both parsers agree on byte offsets once the prefix is gone.